Clusters are supposed to hold shapes of one kind, but dragging a shape of another kind onto a cluster lets it join anyway. The cluster then tries to repack a mix it cannot lay out. A dropped shape that does not match should be refused once, with the usual "same shape" message, and left free where it was dropped. Titles and matching shapes should still join. Mixed clusters that already exist in saved files must keep working without error pop-ups. Separately, packing near the page's top or left edge can push shapes, margins or titles off the page where scrolling cannot reach them, and they should stay on the page.

Today the only kind check is in CanGroupSelection. It drops titles from the selection and then requires every remaining shape to share the first one's m_objName. Nothing applies that rule when a single shape joins an existing cluster. Any shape that passes CanJoinCluster can therefore land in a cluster of hexagons. Later, FitOrRemove calls RelayoutCluster on that mixed member list and packs it as if it were uniform. I want the kind rule in one place that works on any list of shapes. It should ignore titles, because they are never packed, and accept a single shape on its own. An all-title list should fail, since nothing would be left to pack. CanGroupSelection can then use that rule, and so can a join check that asks whether the cluster's members plus the newcomer would still pack.

The join check has one subtlety. A member that is moved within its own cluster is not a newcomer and must not be refused. Otherwise the mixed clusters that files may hold would refuse their own members. So if the cluster already holds the shape, the answer is yes. For the same reason, FitOrRemove must not force a relayout on members it cannot pack. When the member list is mixed it should only refresh. Deleting a member, moving it within the cluster or dragging it out should then happen without any dialog.

The refusal text currently sits inline in ArrangeSelection. The drop path in the mouse handling will need the same wording, so I will move the message box into one small function both can call. Wiring the drop itself, so that it refuses once and leaves the shape free and unselected, is mouse-editor work that I still need to check.

The edge problem comes from how packing works. It keeps the first shape fixed and places the others around it, possibly above or to the left. A first shape near the top or left edge therefore sends the rest to negative coordinates. The mouse editor already has a local KeepOnPage that nudges a single shape back inside. I will move that into a shared page-edge header, together with a helper that returns the shift needed to bring a rectangle onto the page. In ArrangeSelection I will compute the packed rectangle from whichever honeycomb or grid layout applies and shift every selected shape by that delta. The flat-hex padding of 50 above and 100 in height is then added to the already shifted rectangle, so that adjustment is not itself forced onto the page. An unsupported kind still just refreshes and returns an empty rectangle.

For PackCluster, the rectangle to keep on the page is the inflated one that includes the margin and the title space. I take it before a collapsed cluster shrinks by kCollapseStep, because expanding would grow it back over the edge. After SetRect, the cluster is moved by the delta, which presumably carries its members along. In CreateCluster, a cluster that stays at the packed place because no free spot was found also gets KeepOnPage.

Tests should cover the following. A drop onto a hex cluster joins for HEX and TITLE. For CIRCLE, FLATHEX and RECTANGLE, the drop shows the error once, leaves the shape free at its dropped offset, and leaves the cluster's members and rectangle untouched. A mixed cluster should accept member edits with no dialog. A titled cluster made at the top of the page should still have y equal to 0 after a member leaves, with the remaining members at their honeycomb places and contained in the cluster.